The demo book comes with example text snippets, and some of them probably do not read right once expanded. A snippet's abbreviation can turn up inside another snippet's text, inside a placeholder of a built-in snippet, or in a booking template's text. There it gets replaced without anyone asking, and the demo shows garbled texts. The demo's own snippets should be chosen so that none of them collide. Each snippet should then expand to exactly its own text, with only the dates filled in.

When a snippet is expanded, the first occurrence of each abbreviation in the text is replaced by that snippet's text, and then the bracketed placeholders get today's date. The demo book built by DemoBuch adds its own snippets after the first TextbausteineGeschuetzt built-in entries, and it also carries Vorlagen. If one of the book's abbreviations is a substring of some other text, it fires there. That could be a built-in's "[aktuelles Datum]" or a template's wording. So I need to look over the demo's abbreviations and texts and pick them so this cannot happen. I would rather do that than loosen the expansion rules, because a user's own snippets are meant to match anywhere outside placeholders, and the demo should not rely on special cases.

The built-in, protected snippets are a different matter. Their abbreviations may legitimately appear in the book's texts and should expand there, and I don't want to forbid that. So the check for unwanted occurrences runs only over the book's own entries, from index TextbausteineGeschuetzt onward. It compares each of them against every other snippet's Text1, built-ins included, and against every template's Text.

A test in the demo book's test file should pin both halves down. The first half is that no own abbreviation occurs elsewhere. The second half is that TextbausteinAusgeschrieben for each snippet equals its Text1 after two steps. First, each other built-in's abbreviation is substituted once with ErsetzeErstes, skipping the snippet itself. Second, PlatzhalterErsetzen fills in a fixed day, for which I use 7.12.2026 rather than the book's 1.6.2026. No '[' may remain, so every placeholder is resolved. This needs the textbausteine header included. The test also asserts that the book has more snippets than the protected count, so that it is not vacuous.